A self-crossing polygon in a tilted plane can report the wrong error. Rounding can leave one vertex a little off the edge it touches, and then tessellation fails with an out-of-memory report (28) instead of the crossing-edges error (85). Users rely on 85 to recognise bad input, so the crossing should be the only thing reported. A later polygon that really exhausts its records must still report 28.

Today TessEndPolygon catches every longjmp back to its setjmp and reports kTessOutOfMemory without condition. Normally a crossing reports kTessNeedCombine and emits nothing. But after a crossing that is not resolved, rounding in a tilted frame can make the sweep split the same two edges again and again. It runs out of records, and the out-of-memory report then arrives after the 85. I will check fatalError in the jump handler and skip the out-of-memory report when it is set. I will clear fatalError in TessBeginPolygon next to outOfMemory and notANumber, so one failed polygon does not silence the next. I still need to check that the crossing path really sets fatalError before the pool runs dry. The header comment on TessEndPolygon should say that records running out after a crossing are not reported.

The test turns the crossing case into a list. It keeps the flat bow-tie and adds the GridPlane case with (2, 9). For each case it expects ok to be false, code 85 and no output. Afterwards, Saw(8191) must still give 28. That shows the flag is reset between polygons.